There is no check today that the POP3 password stays out of everything the program writes once debug mode is on. Debug mode logs every level and the protocol lines. It also needs checking on the paths taken when a server misbehaves: a message cut off past its length bound, or a STAT reply that is refused. The password must never show up in the log, the console, the spool files or the config-check output. The login must still be visibly logged.

The existing log tests cover things like showing server control bytes as carets. Nothing runs the whole program in debug mode with a distinctive password and then searches every output for it. I write one test, NoPasswordInAnyOutputInDebugMode. It gives FakePop3Server and $Pop3Pass the same unique string and sets $Pop3MaxLen=5000. The first run uses a RETR fault with kEndless placed just short of the first message's wire length, so the "longer than 5000 Bytes (Pop3MaxLen), not fetched" line must be logged. The second run moves the fault offset to npos, which should not touch the message. That run must exit 0, which proves the password was really accepted and used. The third run makes STAT answer "+OK 2147483648 1", a count that is probably out of range. I collect the log and console from every run, plus the output of postil --check on POSTIL.CFG, the QV-PPP.LOG file and every spooled file under IN.

The key assertion is that the password never appears in any of that text. I pair it with a check that "+ Sending PASS" was logged. Without that, an empty or non-debug log would pass trivially. Searching for a unique literal is better than matching a masked form, because it does not depend on how the program chooses to hide the value. If any of these paths echoes the password, that output code still needs a look and a fix.